The demo's per-show mutable state is spread across many loose globals: the fade level, the frame delta, the clock bookkeeping, the title-picture toggles, the last beat row, the dancer frame and the random seed. It is hard to see what one run of the show owns, and hard to reset or inspect that state as a whole. I want all of it gathered in one place that every scene reads and writes. What appears on screen and how it is timed must not change at all.

DrawTitle works on bare globals right now. It draws a white fullscreen quad at alpha FadeLevel and then lowers FadeLevel by FrameDelta with no floor, because GL clamps the alpha. Its three picture flags, TopSpriteOn, CentreSpriteOn and BottomSpriteOn, decide which sprites are drawn. On a beat it rotates the three flags from their pre-beat values and stores SongRow in LastBeatRow. The same loose state is shared with the tunnel, the caption, IsBeat, NextRandom, the clock in AdvanceShowClock, the intro and the dancers. None of these functions make clear which values belong to the show and which belong to the song player or the camera.

I plan to move every show-owned value into a single aggregate object and qualify each use with it. SongRow, SongOrder and Camera stay where they are, since they describe playback position and view rather than show state. I am keeping the edit mechanical instead of threading a state parameter through every draw function or turning these values into a class with methods. Either of those would change signatures and call sites across all the scenes. A straight move keeps each expression, including the static_casts and comparisons, exactly as it was, so the risk stays low. Every file that touches these names has to be updated together, or the build breaks. I also need to check that each global's initial value moves into the aggregate's initializer, especially RandomState and the three picture flags, because the title's six-beat cycle depends on where it starts.

A test should confirm that nothing observable shifts. The title flags should still cycle with a period of six beats. FadeLevel should still go below zero. IsBeat should return false again within the same row once LastBeatRow has been set. NextRandom should produce the same sequence from the same seed. The clock should still handle the tick counter wrapping.